The spawn-and-wait benchmark checks its 1.2x budget against posix_spawn+waitpid by comparing raw nanosecond figures, and its report carries no ratio. We want the pass/fail verdict taken from the measured ratio of ours to the bare baseline. Both spawn rows should also print that ratio.

Right now the pass condition for "spawn and wait /bin/true" is ours > 0 && ours <= 1.2 * bare, built from two separate m.ns lookups. The "awaited on the runtime" row reports the on-runtime time and bare time with a "-" budget and a hard-coded true. Neither row hands report a ratio. The measurement object offers m.ratio, probably so that comparisons between two benchmarks are computed the same way everywhere, and other benchmarks may already report that way. Inlining the arithmetic here bypasses it and leaves the ratio column empty.

I'll compute r = m.ratio("BM_SpawnWait_Ours/real_time", "BM_SpawnWait_PosixSpawn/real_time"), gate on r > 0 && r <= 1.2, and pass r as the extra argument to report. The runtime row keeps its "-" budget and true verdict and only gains its own ratio against the posix_spawn baseline. The r > 0 guard should still reject a missing or zero measurement, though I need to check what m.ratio returns when a benchmark is absent or the baseline is zero. The report signature must accept the trailing ratio argument, so I need to confirm that too.